When a confirmation dialog sends something to the server and the request fails in a way where we cannot tell whether the server acted, such as a timeout or a connection dropped after sending, the user is told nothing useful. Confirming again can send a second, duplicate request. When the outcome is unknown, the dialog should stay open and say plainly that we could not confirm whether the item was registered, along with the underlying reason. It should also reassure the user that confirming again will check the server before sending anything new. Failures where the server clearly answered should behave as they do today.

Today `_perguntarEManter` does everything in one coroutine. It builds the dialog and sets `_manterAoConfirmar`. It wires `confirmado` to a `DialogAnswer` and waits once on `answered`. It then hands back the dialog, or deletes it and returns an empty pointer. The wait cannot be repeated. Once the user confirms and the action fails, the dialog has no way to show an "outcome unknown" state and then wait for the user's answer again on the same instance. I move the waiting into a separate coroutine, `_esperarSim`. It takes an already open dialog, returns `true` on acceptance, and on anything else deletes the dialog and returns `false`. `_perguntarEManter` then only opens the dialog and delegates to it, and the retry path can call the same waiting logic after a lost answer. The order changes slightly: `open()` now runs before the awaiter is created. `open()` does not block, so no signal should be able to arrive in between, but I want a test to confirm this.

The next question is how to decide that an outcome is unknown. The API client now tags an `ApiException` with `Delivery::Answered` and the HTTP status when the server actually replied. `outcomeUnknown` from `api_exception.h` can therefore tell a real answer apart from a delivery that may or may not have landed. `_incerta` uses this. It takes the caught `exception_ptr`, rethrows it, and returns `failureText(e)` only when the outcome is unknown. Non-std exceptions and answered errors yield nothing. When there is no exception at all, the caller's `SemResposta::incerta` callback decides. This covers actions that complete without throwing but still cannot prove their effect.

`_mostrarSemResposta` sets `_semResposta` and clears the busy state. It creates the danger label once, inserts it just above the last layout item (which I am assuming is the button row), and reuses it on later failures. The label uses plain text, because `failureText` can carry server or network wording that should never be read as markup. The message picks "registrada" or "registrado" from `SemResposta::feminino`. After that it resizes the dialog and puts focus back on the confirm button so retrying is one keystroke.

Other pieces still need work. The header needs `SemResposta`, `_aviso` and `_semResposta`. The call sites have to pass a `SemResposta`, and when `_semResposta` is set they have to query the server before resending. Tests should check four things. An unknown-delivery failure keeps the dialog open with the message and the reason. An answered HTTP error does not show it. Repeated failures do not add a second label. A second confirmation after a lost answer waits again correctly and does not trigger a blind resend.